Telemetry polling drops a parameter after repeated failed reads. It makes no distinction between the car having nothing to say about the parameter and the ECU answering with a message that broke on the way (cut short, out of sequence, interrupted). A few garbled replies in a row can therefore drop a parameter that works. The poller should be able to tell a broken answer from no answer, so that occasional breakage is forgiven while a parameter that always breaks is still dropped.

Today `read()` hands back an optional reading and nothing else. `readingIn()` takes `RequestEcho::readIn(response).answer`, decodes it, and returns nothing when there is no answer. Because of that, the poller counts an empty result toward `failureThreshold` whenever another read has succeeded since the parameter's previous read. `RequestEcho::Reading` already carries `cutShort`, meaning no answer came but a message was cut short, so the ECU did answer and the answer broke. That fact is thrown away at the session boundary.

I'll add a small static `polledIn()` that returns the reading together with a `broken` flag, plus a `readPolled()` that queries and then applies it. `readingIn()` and `read()` become thin wrappers, so existing callers keep their behaviour. I prefer this to widening `read()`'s return type, which would break every caller. `broken` is set only when there is no answer and `cutShort` holds, and it is not set when the response itself is an error. An answer that decodes to nothing, such as an implausible value or a negative reply, is not broken: that is real word from the car.

The header comment should say "the first ECU that answered". This probably depends on `readIn()` passing over ECUs whose messages all name other requests, which still needs checking in `RequestEcho`. On the engine side, `poll()` switches to `readPolled()`, and `ReadRecord` gains a count of broken replies in a row, with a cap on how many are forgiven. Tests should pin down the cases where `cutShort` is set, the pending-then-broken case, and the rule that a negative answer from the first ECU is not passed over.